The test sources for the portal browser control do not follow the project's formatting rules. Some trailing comments have two spaces before the slashes, some statements run past the column limit, and initializer lists and switch cases are packed in hand-made ways. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real edits in review. I want this pixel and click test file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file tests painting and clicking on the portal page. It draws the control into an offscreen bitmap through IViewObject::Draw, samples pixels with PageBitmap::Pixel, and sends WM_LBUTTONUP to the page window. The logic is fine. The layout is not. The comment after GdiFlush and the closing brace of the anonymous namespace use two spaces before the slashes. The two Draw assertions in ThePortalPageIsPaintedOnceTheDocumentHasCompleted and AFailedPortalShowsNoPortal are single lines that pass the column limit. The pixel expectations pad their comments with extra spaces to line them up.

The cause is that these lines were written by hand and never run through the formatter. The configured style puts one space before a trailing comment and wraps calls that are too long. So the fix is to run the formatter on the file and keep what it produces. Hand-tweaking a middle ground would only come back as diffs the next time someone formats. I also considered turning formatting off around the pixel block so the hand alignment stays, but that just defers the problem. The formatter still lines up trailing comments on consecutive lines, so the kButton and kHeader comments stay readable. The two Draw assertions wrap by moving S_OK onto its own continuation line aligned under the opening parenthesis. The call itself stays intact, which is easier to read than breaking the argument list.

A few details need care. One trailing comment contains the Chinese label 开始游戏. Wide characters can throw off width and alignment counts, so I will check that the result is stable and that a second formatter run makes no further changes. Only whitespace may change. No coordinate, no colour constant such as kHeader, kBody, kButton or kWhite, and no comment text may be altered. The coordinates were picked to avoid text and the close button, and an accidental edit there would quietly change what the test asserts.

The sibling test files have the same problems and need the same pass: namespace closers, long initializer lists for method orders and interface cases, and the expected escaped-text string. The control sources need it too, where switch cases put several statements on one line, a CreateWindowExW call wraps badly and a HitTest call runs past the column limit. The same pass touches CPortalBrowser::Close, where the document is also reset and the loaded flag cleared when the control closes. That is a separate behavioural fix and needs its own look, so I will keep it distinct from the pure reformatting when I describe it.

No new test is needed here. What has to hold is that every test in this file passes exactly as before, including the saved portal_page.bmp. The formatter run in check mode should report nothing for this file. If it flags anything, the file is not yet stable.